The desktop window and the command-line recorder each wire up the incoming byte stream their own way. Each has its own stream-type sniffer, its own AIS splitter and its own rules for when a finished frame is reported. Keeping both copies in step is error-prone: a fix to AIS message 17 handling or to sniffing has to be made twice. It is also easy for the two front ends to drift apart on which frames they count. I want both to go through one shared path, so that the same bytes give the same frames, sniffer notices and AIS problem reports in both. The statistics page should also get the full details of each completed frame and each outage.

Today `TForm1` owns `ais_` and `sniffer_` next to `decoder_`. `decodeBytes` walks the slice one byte at a time. If `ais_.passes(b)` is true, the byte goes straight to `decoder_.rtcm_decode_byte` and then to the local `afterFrame` lambda. That lambda calls `statsPage_->frameCompleted()` when `frame_completed` is set, and calls `AfterByte()` on `new_header` or `frame_done`. Otherwise the byte goes through `ais_.decode` with the same lambda as the callback, and `AfterByte()` is checked again after that. So on the AIS branch `AfterByte` can run both inside the callback and right after it. The recorder in the CLI repeats the sniffer, the AIS input, `on_problem`, the per-chunk decode and the final `ais.finish` by itself. This duplication is the real problem.

I will move all of that into one pipeline object that wraps the decoder and owns the sniffer and AIS input. It hands each completed frame to a callback as a value. I prefer this to a helper used only by the GUI because the CLI needs the chunk form and `finish`, and the GUI needs per-byte feeding so a throw leaves `taken` exact. One type with `feed_byte`, `feed` and `finish` serves both. `on_problem` moves to `pipeline_.ais()`, and `sniff` goes through `pipeline_.sniff` and `take_sniffer_news`. The stats page changes with it: `frameCompleted` takes the frame, and `recordOutage` takes the whole `Outage` rather than start and end. Those signatures and the CLI call sites have to change as well.

After the change, `decodeBytes` checks `AfterByte` once per byte, after `feed_byte`. That is probably fine if a byte completes at most one frame, but I still need to confirm that an AIS sentence cannot yield several frames from its last byte. Tests should check four things. Feeding bytes one at a time and feeding whole chunks should give identical frame sequences. A message 17 inside an AIS sentence should reach the frame callback. A bad message 17 should reach `on_problem`. Sniffer news should appear once per change of stream kind.